Other code outside this file needs to delete a single row by its key in its own nested transaction. Today the helper that does this can only be used inside this source file. Callers elsewhere must be able to reuse it instead of writing their own copy of the delete logic.

Right now Delete_By sits inside an anonymous namespace. It takes a table name, a key column and an int32_t id, and it runs the delete through Write_In_Transaction with a query from Create_Query. Because of the anonymous namespace it has internal linkage, so no other translation unit can link to it. That is the whole obstacle. The fix is to move it out of the unnamed namespace and give it external linkage. The other helpers, such as Copy_IOs, stay file-local, so I open the anonymous namespace just after Delete_By instead of dropping it entirely. The short comment describing it goes away as well.

Other things probably need to change too. A declaration with the same signature has to go into a header that the other callers include, and it must match exactly or the link fails. I should check that the enclosing named namespace, if there is one, matches what that header declares. A name as generic as Delete_By could clash with another external symbol, so that needs a quick search. A test should show that calling it from another unit removes exactly the row with that key, inside its own transaction.